Every write call (add and rewrite, for fixed-length and variable-length records) repeats the same ending: check for a failed node write-back, commit, make the record current, flush if the file asks for it, lock it when the lock mode says so. The failure path and the update-bits guard are also copied into each source file, and the copies have already drifted: this file's failure path is not the same as the fixed-record file's. I want these endings to behave the same everywhere, so that a fix made to one write path also applies to the others.

Right now ADDVREC and RWTPREC each end with their own sequence: u.write_failed(), u.commit(), take_written_current, flush_after_write, then LOKREC when g->opsmode has 0x1 (add) or 0x2 (rewrite), then isam_end. ADDREC and RWTREC in the fixed-record file carry the same sequence. Both files also define a private UpdateBits class and a private fail(). Here fail() calls ierr(105, filno) and returns 105 when rollback fails. The other file's version first reads g->isamfil_num and does more before reaching isam_end, so the two copies are no longer the same.

I plan to move UpdateBits into the shared header next to UndoGuard. I will keep a single fail() in the fixed-record file, take it out of its anonymous namespace, and declare it in the header. Next to it I will add commit_write(u, d, datno, hi, lo, rec, len, lockbit) that does the whole tail. I am passing the lock bit as a parameter rather than writing separate add and rewrite helpers, because that bit is the only difference. One consequence is that the variable-record calls will now use the fixed file's fail(), so their 105 path changes to that version. I should read that body again to make sure it is right for variable files too.

Edge cases. RWTPREC hands over img and full, not the caller's buffer and length, so the current image stays the rebuilt record. The failures from addikey81 keep passing g->isamfil_num as the file. commit_write reads opsmode through zvWNGV itself. Tests should check four things for all four write calls: a node write-back that fails after the data write makes the call fail and roll back; a rollback that fails gives 105; the lock is taken only when the matching opsmode bit is set; and the written record becomes current.